When the input is read through a mapped view, the qos5 tool's padding of short traces is wrong. It zeroes the output buffer directly, past the samples it actually has. In that mode the samples are not in that buffer. The padding has to come out as zeros in both read modes, so outputs match whichever engine runs.

Today ProcessSignal in TUExec_qos5 takes the piece's sample count (have) and OSamplesPerTrace (want). When have is smaller, it memsets from OSignalPtr() + have * OSampleSize() for (want - have) samples. That assumes OSignalPtr points at a contiguous buffer it may write freely. In the base class the mapped path now gathers samples as spans of the input, and OSignalPtr returns the gather's Samples(). A raw memset behind it either bypasses the gather or writes memory the gather doesn't own. The base class now offers ZeroSignal(first, count), which handles both paths: m_gather->Zero when mapped, memset otherwise. It also clips count to m_oSamples - first and ignores a negative first, a non-positive count or a first past the end.

So I call ZeroSignal(have, want - have) and drop <cstring>. ZeroSignal takes ints, so have and want become int instead of std::size_t. The have < want guard stays. A test should run qos5 on short pieces with mapping off and on, and check that the outputs match byte for byte with zeroed padding.